The real-files sector-scan benchmark always compares one worker against exactly two workers. That says nothing about how the scan scales on machines with more cores, or whether results stay identical at higher worker counts. I want to choose the size of the second, multi-worker run from the command line, with two still the default, and have the output report the count actually used. That means the header line, the row label and the mismatch warning. The exit status should still fail when the one-worker and multi-worker runs find different lost files.

Today the benchmark's main loop runs, each round, `cat` of the image, `Scan(image, 1, ...)` and `Scan(image, 2, ...)`, plus the command-line tool if one is found. It keeps the best wall time of each. The figure 2 is hard-coded in the call, in the header line ("%llu (2 workers)"), in the row label "scan, 2 workers" and in the "DIFFERENT RESULTS" message. The header comment and usage text also describe only one and two workers. So the scaling question can only be asked at two workers, and the parallel check of found1 against found2 only covers that case.

I'll add a `workers` value, a uint32_t defaulting to 2, parsed in the argument loop beside `--rounds`. I'll handle it the same way: `std::atoi` clamped with `std::max(1, ...)`, so zero or a negative value becomes 1 instead of producing a meaningless scan. A value of 1 is then legal and just runs the one-worker scan twice, and the equality check still holds. Garbage input turns into 1 through atoi's 0, which is acceptable for a benchmark. I'll keep the `i + 1 < argc` guard so a trailing `--workers` with no value falls into the unknown-option branch and prints usage. I won't cap a huge count either way. Whatever `Scan` does with a large number is up to the analysis settings, and that probably still needs a look, but it isn't this tool's job to cap it.

I'm making the second scan's count a parameter rather than sweeping several counts in one run. A sweep would multiply the run time by the number of counts and change the table's shape. One extra knob keeps the existing layout, the existing comparison against cat and the existing exit code, and a caller can loop in a shell if they want a curve. The variables `two` and `found2` keep their names. Renaming them would be cosmetic, and they still mean "the second scan".

The output has to follow the value. The header printf gets a `%u` for the worker count after found2, with `workers` passed as an unsigned argument to match. The row label is built with `std::to_string` and handed to `row` as a c_str. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid while `row` prints it with `%-40s`. The mismatch message also takes `%u`. The pluralisation stays "workers" even for 1. That is slightly awkward, but it is only cosmetic.

The command-line-tool run is untouched. It still forces `ScanWorkerCount` to 1 through `vx::Settings().SetWord` and is labelled as one worker, since it is meant to mirror the tool's settings, not the new knob. The usage string in the error branch and the top-of-file comment both need `--workers N` added, and the prose describing the runs should say "N (2)" so the default is visible.

To check it, I'll run with no flag and confirm the output matches the old labels and counts. Then I'll run with `--workers 4` and confirm the header, row label and scan all use 4, and the exit status is 0 when found counts agree. `--workers 0` should behave as 1, and `--workers` alone at the end should print usage and return 2.